The sweep of leftover temporary files judges staleness by the process's own clock. When that clock runs hours ahead of the file system's, it deletes files made moments ago. That includes a "no"'s opt-out marker before its rename, which would lose the user's refusal. Staleness should be judged against the file system's time.

Right now remove_leftover_temporary_files takes the telemetry file lock and passes env.clock() as "now" to store::remove_stale_temporary_files. That function removes temporary entries whose change and modification times are both more than kStaleTemporarySeconds before that time. The entry times are stamped by the file system's clock, which may be another machine's, while env.clock() is the process's clock. That clock can be set wrong or faked. Two hours ahead is already enough to make a just-written file look more than an hour old. One such file is the marker a "no" is putting in place without taking the lock.

The remedy is to take "now" from the same clock that stamped the files. We already hold an open fd on the lock file, so I can stamp it with futimens(fd, nullptr) and read back st_ctim. The change time is set by the file system itself and cannot be set back. I'll add a store-level stamp_file_system_time(fd) and a TelemetryLock wrapper for it. If stamping fails, I skip the sweep entirely rather than fall back to the process clock. Tests should check three things. The stamp is no earlier than a file created just before it. It fails on an O_PATH fd and on -1. A worker whose clock runs 2 hours or 2 days ahead keeps both a killed write's file and a "no"'s marker.